The layout editor and the loaders ask about fields one row at a time. There is no way to ask which fields a given kind of element reads, which Nulls the reading rules give a value, which fields the save writes, or which fields the save always writes False. There is also no way to go from an element back to its row. The editor document has to work on elements: opening a table, parking elements, adding them, and saving. It therefore needs one declared source for each kind's fields and for an element's row, shared by every reader and writer.

Today the header offers elementOfRow and three per-row queries: fieldsRead, fieldsReadWhenNull and fieldsSaved. fieldsRead switches on the row's element kind and returns kTextFields, kBoxFields, kPlaceFields, a one-field set for the background picture and colour, or kBoxFields plus FontBold and PercorsoImmagine for a decoration. The "when Null" and "saved" rules live only in the comments of separate functions. The fact that the news box is stored hidden is not captured anywhere as data. Nothing maps an element back to a row.

I'll add rowOfElement, which switches on the kind. It uses counterTextRow, photoRow and decorationRow for the numbered kinds and the fixed row constants for the others. It returns -1 when the row is at or beyond generation.layoutRows, so elements generation 2 lacks, such as the news box or YouTube box, have no row. I'll also add a RowFields struct with four sets (read, readWhenNull, saved, savedFalse), looked up by kind through rowFields. The old per-row functions stay, now phrased as "the same for a row", with no fields for a row outside the table. Existing callers keep working, and the document can switch to kinds. Keying by kind rather than by row suits the document, which thinks in elements. The add sizes and the all-False row the save writes also fit that view. Generation still matters, because the scrolling text in generation 2 also keeps its transparency.

Tests should pin down a few things. rowOfElement must round-trip elementOfRow for every row of both generations, and return -1 for a counter past the count, for photo 0, and for the kinds generation 2 lacks. For every kind, saved must be a subset of read, readWhenNull a subset of read, and savedFalse a subset of saved, and savedFalse must be non-empty only for the news box, holding just Visibile. Null-caption rules should be checked too: Testo is in readWhenNull for the counter texts and the scrolling text but not for the title, and ColoreSfondo is in it for the background colour.